The launcher unit tests each carry their own copies of the same scaffolding: an appender that captures the default logger and restores it, a check for whether a shared library is already loaded, and a try/catch that pulls the raw message out of a thrown error. Several tests also repeat the same body with different data, such as config-file argument ordering and the launcher data block layout. This should be cleaned up so the helpers live in the shared test support and those tests become table-driven cases. Coverage must stay the same or grow, and each failing case must still say which case it was.

This file defines its own LogCapture, which swaps itself in as the default logger's appender and puts the previous one back. It also has an isLoaded built on dlopen with RTLD_NOLOAD, and a launchError that catches KvError<std::runtime_error> and returns rawMessage. The error-handling and app tests keep their own near-copies of the same appender idea, under names like RecordingAppender, RecordDefaultLogger and DefaultAppenderGuard. Since the shared TestSupport is gaining a kvtest::LogRecorder with a from(fileName) filter, I can drop the local class and the dlfcn include here. I will use kvtest::LogRecorder, kvtest::isLoaded and kvtest::thrownBy(...).raw instead. FailingTrace now derives from LogRecorder and forwards non-TRACE records through LogRecorder::append. The shared recorder's destructor also resets the log level to trace, which matters for tests that change it.

The two config-file tests are really one property with five inputs. I'll fold them into one test with a tuple table of name, CfgFile and expected arguments. A small lambda builds a CfgFile from (section, property, values) triples. Every case runs through a Jvm that already holds the launcher path "/bundle/Contents/MacOS/Demo", and the expectation is that path followed by the case's list. That also covers the empty, module-path, class-path and main-module-plus-jar cases with the leading launcher argument, which argsFromConfig previously stripped. The message after EXPECT_EQ carries the case name so a failure still points at a case.

The three layout tests are the bigger win. Today only the worked example runs at two start offsets, 0 and 3, to prove nothing depends on alignment. Only the no-variables test drops the Jvm before reading the export. The "/odd/path" test checks bounds rather than exact offsets. One table with the library, arguments, environment pairs, total size and argv, envNames and envValues offsets lets every case get all three checks. For the new third case I worked out the numbers by hand. A 40-byte header plus "/odd/path" and its terminator puts argv at 50. Four 8-byte slots and the strings "", "second arg" and "x" bring envNames to 96. Two name slots and "A", "BB" put envValues at 117. Two value slots and "", "value" end at 140. The worked example still gives 91, 42, 71 and 81, and the no-variables case gives 86 for both env arrays, which is the block end.

Rather than spot-checking slots, the loop walks a cursor from 40. It expects each string exactly at the cursor, terminator included, and advances past each pointer array as it reaches it. At the end the cursor must equal the size, which replaces the old "end - 6" check. The argv array's null terminator is still checked explicitly. Empty strings are the edge case worth keeping: they take one byte and must not merge with their neighbours. The empty values array in the no-variables case must not move anything either.

SCOPED_TRACE carries the case name into every assertion inside the shift loop. The ASSERT on getJvmlLauncherDataSize stops the whole test early when the size is wrong, before the buffer is sized from it.

In the other test files, the same shared recorder and regexQuote replace their local copies. The line constants there become const values taken from __LINE__ instead of globals set at run time. Those are part of the same cleanup.